A hero's scaled skills (Fencing, Accuracy, Damage and the like) are shown in whole units only: Fencing 11.34 appears as "11", and only FencingRaw tells the truth. A user cannot set a fraction either. The fields should show their exact value, and a fraction that the save can hold exactly should be accepted by both --set and apply. Anything else should be refused with a clear message.

Today HeroFieldsOf prints every shown field through NumberOf on the member, which for a scaled field is the whole-unit value, so the fraction is dropped. The matching Raw field prints NumberOf on the raw member. That number is not always what the save writes. The save writer's ScaledForSave keeps the raw value only when the member still equals raw / scale. Otherwise it writes value × scale. I'll make that function public as StoredValue and add SetStoredValue, which sets raw and member together. Then both displays can derive from StoredValue: the Raw field prints it in decimal, and the scaled field prints ScaledText of it at the field's scale. The display then always matches what goes into the save, even after an edit in whole units.

For input, I'm adding ScaledValue. It parses with ScaledNumber and returns nothing when that gives nothing or the result is above limit × scale. I'm also adding ScaledProblem, whose message names the field, the range and the unit. Whole numbers still go through the editor's existing rule, so current behaviour holds for them. The --set handler and apply call these helpers, and apply's error drops the "Name: " prefix. Tests should pin several things: Fencing=11.5 becomes 1150, Accuracy=0.01 becomes 1, Damage=41.5625 becomes 665, apply's 600.25 becomes 60025, and 0.0625 becomes 1. The shown fields should use the exact text, and the diff tests should expect exact values.